When gravity is switched on, or when the domain contains porous cells, the lattice Boltzmann grid gives up its fast path. Only exact SCCell sites live in the grid's shared populations. Any body force, even plain gravity, sends every fast site through its own collide routine, so typical buoyancy or porous-media runs step much more slowly than pure fluid. The wanted outcome is for gravity as the only force, and porous cells with their solid fractions, to run on the vectorised line path. The results must stay the same as on the per-cell path.

Right now attachCells only looks at cells whose typeid is exactly SCCell. PorousCell sites keep their own arrays, and buildSiteModes never gives them PlainFluid. A fluid site next to one also loses FastFluid. The collide-and-stream phase also counts as "plain" only when the force list is empty. A single Gravity entry therefore drops the whole grid onto the slow route. At the start of each step, a marked shift is cleared by clearShifts, and the cells then carry the force shift themselves. Those two limits are what hold back the common cases.

For porous cells, I give the grid a single predicate, attachable, that accepts SCCell or PorousCell by exact typeid. It replaces the SCCell-only checks in attachCells and in both places in buildSiteModes. PorousCell derives from SCCell, so the existing static_cast to SCCell still holds. If any porous cell is present, the populations get a per-site solid array via useSolid. Each fitting site stores its solid density there, and plain fluid sites store zero. I considered adding a generic hook for "attachable subclasses", but matching the two types exactly is what the kernels actually support. A wider hook would pull in subclasses whose preUpdate does other work. Each line also records whether it holds an attached porous cell. The kernel side can then pick a porous variant only where it is needed and leave all-fluid lines on the plain kernel.

For gravity, I add chooseForceMode. It folds the force into the kernels only when fastPath is on, there are no immersed bodies, and the force list is exactly one Gravity. The stride must also be positive, since unallocated populations mean nothing is attached. In that case the populations keep per-site shifts in their own field, seeded with the relaxation time from parameterBlock()[0], and the shifts stay marked. That keeps shiftsMarked() honest: attached cells really do report a shifted velocity, so the view must not take raw moments. Otherwise fieldShifts is turned off. This has to run every step, because forces, immersed bodies or the layout can change between steps. step() calls it and skips clearShifts while field shifts are active, or it would wipe the folded values. runPhase calls it at phase 0, so driving the phases by hand behaves the same.

Some edge cases. Immersed bodies add their own shifts to the cells, so they rule out folding. Gravity together with any other force also stays on the cell path. A porous site with solid fraction zero behaves like fluid. A nonzero fraction scales the velocity, so the header's isPlainFluidSite and arePlainFluidSites must turn such sites down for the kept view values. Cells with a fixed density or a different Q still detach and do not write a solid entry.

Beyond this file, the Populations type needs solid, useSolid, useFieldShifts, fieldShifts and shiftY. The line kernels need forced and porous variants. The scaled collide routine must pick among those variants per line and fill the gravity fields of Line. Porous sites still use their own preUpdate for the exchange step. That last point, and how porous lines interact with the masked kernel, are worth checking.

Tests should compare the fast path against the per-cell path for D2Q9, D3Q15, D3Q19 and D3Q27 under gravity alone and with a porous box whose solid fractions vary and include a zero. They should cover closed walls and mixed cell kinds. They should also cover cases that must fall back, such as gravity with Smagorinsky or multiphase, to confirm the fallback still matches.